The desktop app's window takes too long to appear with its first page loaded. Today the page load begins before the blocking start-up setup step runs. The web process does start early, but its start-up handshake then waits on the blocked event loop, and the first page stalls for an extra half second or more. Time to a shown, loaded window should be shorter.

Right now create_main_window builds the window and the web view, shows everything, and then calls webkit_web_view_load_uri on kAppOrigin plus the configured page. After that returns, on_activate runs run_setup synchronously and stores the state. The thinking behind loading first was that the web process would get a head start while setup ran. But setup holds the GTK main loop, and the web process's start-up handshake needs that loop. So the head start is lost, and the handshake stalls for half a second or more beyond the setup time. The bench probe's new per-step events should show this gap between the web view being realized and load-started or load-committed.

My fix is to have create_main_window return the WebKitWebView. on_activate then issues the load itself, only after the state has been stored. The page URI comes from app.config.window.page, as before. The fatal path on a setup error runs before the load, so nothing is loaded on failure. Loading after setup also means the page's first requests can never arrive before the state exists. I'll put the reasoning in a comment next to the load so nobody moves it back. The bench check should confirm that PROBE-SHOWN drops and that the per-step events line up with this order.